Elements need the turn a page's analysis read it in, but today they can only reach it through the page header, so the element layer depends on the page analysis that sits above it. Elements should get at that turn through their page without that upward dependency.

Right now the field `analysed_turn` lives on `Page`. In this file an anonymous `analysed_page` helper checks `py::isinstance<Page>` and returns the page when that field is set, and `analysed_turn(py::handle)` reads it back, defaulting to the identity. So anything wanting the turn has to include the page header. At least one other source file pulls in `page/page.hpp` for exactly this. I'd rather not make elements know about `Page`. Instead I move the optional turn into a small base, `PageReading`, that `Page` also derives from. The lookup `analysed_reading` and `analysed_turn` then live with that base in the elements layer.

`shown_quarter_turned` stays here and calls `analysed_reading`, reading `->analysed_turn->swap` as before. Non-pages, None, and pages rebuilt from a record (turn unset) should still yield null and fall through to the `rotate`/`is_ocr`/`scale` check. Tests should pin that an analysed page reports its stored swap, and that an unanalysed page or a duck-typed object gets the identity from `analysed_turn`.